A single-ear hearing test keeps running after the headphones are unplugged mid-test. The tone then comes out of the speakers, and the listener can no longer judge which ear it reaches. Every silent or wrongly routed tone gets recorded as a sample, so the result reads as a hearing loss that isn't there. Pressing "I hear it" while the tone isn't actually playing also records a sample.

When the output stops being headphones, the ear test should stop and throw away what it collected for that ear. It should tell the user why. It should refuse to resume until headphones are back. Pausing should also release a held button.

Right now EarTestSession::start only starts the controller and the progress timer. Nothing watches the audio route. pressHearingButton accepts a press whenever controller_->isRunning() is true, and addResult appends whatever non-empty result getResult returns. So a run that began on headphones carries on after they are pulled, collects samples of tones played through speakers, and stores them as this ear's thresholds. pauseTest leaves isResponding untouched, so a button held at the moment of pausing stays "held" across the pause. resumeTest resumes unconditionally.

The real signal is whether the tone is audible through the intended device. For a left or right ear test that means the route is still headphones. I will record whether the session started on headphones, using Utils::usingExternalOutput on AudioOutputRoute's current port types. I will then listen to AudioOutputRoute::routeChanged. I will only do this when ear_ is not TestEar::Both, because a both-ears run is the no-headphones case and a route change means nothing there. The question is "did we start on headphones and are we no longer on them". I don't want to react to any route change at all, because a run that started on speakers would trip it immediately.

When the output is lost, pausing alone is not enough. Between the last route check and the notification, the listener may have heard nothing while samples were taken. So the handler pauses the controller, releases the button, resets the controller and clears results_. It then emits the reset progress, marks the session paused and emits a new outputInterrupted signal with a localized reason. resumeTest runs the same check, so resuming while still unplugged re-emits the interruption instead of restarting tones into the speakers. The handler returns early when already paused, so a route flip during a pause doesn't reset twice. Alongside this, pressHearingButton and addResult should ask controller_->confirmPlaying() rather than isRunning(). A tone the stream isn't actually playing, for example a frozen or stopped audio server, must not produce a sample. I'll fold the duplicated paused_/pausedChanged logic into a setPaused helper so both paths emit consistently.

Other code has to follow. The view controller needs to connect outputInterrupted and present an alert. It probably also needs a paused label and, when going back is hidden, a play button to resume. confirmPlaying needs to exist on UserTestController with a real answer from the playback stream. That probably lives in TonePlaybackStream, and I still need to check what it reports. The localization key hearing_test.output.headphones_gone needs an entry.

Tests should pin down several things. Against a private PulseAudio server that is stopped, frozen or has the stream moved, the session should take no samples and store nothing. A run on a healthy server should still store its result. Unplugging headphones mid-run should clear the results, reset progress, and emit outputInterrupted exactly once. Resume should refuse while the route is still speakers. A both-ears session should ignore route changes. On the screen side, pausing with the button held should leave isResponding false and show the paused text.